When you exit while the family records from before a failed change still cannot be put back, the app always gives the same alarming warning: that the kept copies are lost with the folder. That is untrue when nothing is unsaved, because the family file already holds everything made before the failed change. The question should say whether anything unsaved is really lost, and be less alarming when nothing is.

ExitDespitePendingPutBack first tries RetryPutBack. If that fails, it always asks kPutBackPendingAtExit as a Critical Yes/No question with No as the default. The text says exiting deletes the folder and the kept copies with it. When family.saved is true, those copies hold nothing that the family file does not already hold, so the warning overstates the risk. Before asking, I branch on family.saved. When it is true I use a second message that still names the folder and says it goes, but adds that nothing unsaved is lost because every change before the failed one was saved. That case is an ordinary Question with the usual default. The unsaved case keeps its current text, style and default. A separate constant beats patching the existing sentence with arg pieces, because both full texts stay readable. Both calls share the title string.

A test should run each case with RetryPutBack made to fail again, and answer No. It should check that exactly one question is asked, with the exact text, style and "Exit Torvak Family Tree" title. It should also check that exit is refused, and that a later put-back still restores the old record.